When a scene is loaded and the earlier settings block is skipped, the "add render times" and "frame messages in thread" options are left untouched, so they can keep stale values. They should always load as off unless the scene actually stores them.

Right now notifierLoad reads addRenderTimes and frameMessagesInThread at the end of the block that reads the other notifier fields. Inside that block, a failed read already falls back to 0, so older scenes that stop before these two load them as off. But when the enclosing block does not run at all, nothing touches the two fields. They then keep whatever the instance held before the load, which is probably the defaults or a previous scene's settings rather than off.

I'll move the loop after the block's closing brace so it runs on every load. Because it can now run when the enclosing block was skipped, I'll guard readI4 against nullptr before calling it, and anything other than a successful single read sets the field to 0. The older fields keep their current behaviour of staying unchanged on a failed read. I still need to check what the enclosing condition tests. A test should load with that block skipped, and also with a stream that ends early, and expect both fields to be 0.